The SQLite-versus-PostgreSQL SQL differences are spread across the billing classes as inline branches on DatabaseUrl::Kind. Examples are JSON array rows, typed placeholders, element extraction and lock ordering. The batch table used by generation runs repeats the same checks in several places. These differences should live in one place, so the two dialects stay consistent and new statements don't drift.

Right now BatchTable stores a DatabaseUrl::Kind and makes every dialect decision itself. column() chooses between json_extract(value, '$[n]') and (e ->> n), in a CAST when given a type. A private rowsOf() chooses between json_each(?) and json_array_elements(CAST(? AS json)) AS j(e). insertEntries() and insertLinks() each compute a local sqlite flag to decide whether a placeholder is bare or wrapped in CAST(? AS CHAR(1)/TIMESTAMP/BIGINT). GenerationRun and the reversal class carry the same style of branches for DATE placeholders and for the ordered FOR UPDATE clause. I'll have BatchTable hold a SqlDialect instead and delegate to its jsonRows, jsonRowElement and typed. rowsOf() then goes away, and the header includes the dialect header rather than DatabaseUrl.

The SQL text must not change, which matters most for the cast types. On PostgreSQL, the columns read with no type stay uncast ->> text, while the columns read with a type stay in CASTs. On SQLite, json_extract ignores the type. The constructor now takes a SqlDialect. GenerationRun still receives a Kind and builds m_sql from it, so SqlDialect probably needs an implicit constructor from Kind, and I need to check its other callers. Tests should compare the generated source(), insertEntries() and insertLinks() strings for both dialects against the current output, so the refactor is pinned as text-identical.